The corlith headers all sit in one flat directory, and the generated asset header lives under a product-named "tracel" path. This makes ownership hard to follow. Headers should be grouped by area (base, core, ipc, services, update), generated headers should live together, and every includer should still build.

Right now this file pulls app, env, fatal, thread and update_install straight from the corlith root, and takes embedded_assets from tracel. Other sources and tests do the same for assets, asset_protocol, host_scripts, plugins, ipc_request and the updater headers. With the headers split into base, core, ipc, services and update subdirectories, and generated output under generated/, every include path has to move with them. Forwarding stubs left at the old paths would hide the new layout, so I'd rather fix the includers directly. This file also now includes services/application.hpp explicitly. It probably relied on that header transitively before, and the move may have broken that chain.

The unit tests, the update bench and the elevated-update tests need the same path updates. The build rules that emit embedded_assets and host_scripts also need a look, to confirm they write into generated/. No new behavioural test is needed. What pins this down is the full build plus the existing unit suite compiling and passing, which also proves no stale tracel or flat corlith include survives.